With `live --mqtt`, the chosen `--qos` level should make no difference to what the broker ends up with. At QoS 0, readings are not reliably confirmed, and the run may not finish cleanly. Whatever the QoS (0, 1 or 2), every reading printed to stdout should reach the readings topic in order. The status topic should say online first and offline last, and the program should exit 0. Without this, QoS 0 users can lose the final offline status or wait on a run that does not end.

In `sendWaiting()` the publisher calls `mosquitto_publish` and only afterwards puts the returned message id into `inFlight`. `published()` looks the id up in `inFlight` and returns if it is absent. At QoS 0 the library can write the message and fire the publish callback inside `mosquitto_publish` itself. The confirmation then arrives before the id is recorded, so it is dropped and `queue.delivered` is never called. The entry added afterwards stays in `inFlight` for good. This probably fills the `MaxInFlight` window over time and keeps the finishing path from ever sending offline.

Recording the id before publishing is not possible, because the library only assigns it during the call. The library does set the id before confirming, though. So while the call runs I remember the reading being sent and pass `&sendingMessageId` as the out parameter. `published()` can then match the id, mark the reading delivered and note that it was sent at once, so the loop skips adding it to `inFlight`. The callback may also re-enter `sendWaiting()`. A `sending` guard makes that nested call return, and the outer loop carries on. The error path has to clear `sending` before `connectionLost`.

The new test uses one broker and one simulator and loops over QoS 0, 1 and 2. Each level gets its own topic prefix and a subscriber at the same QoS. For each level it checks exit code 0 and the exact message sequence: online, one readings message per stdout line, then offline. Separately, `withoutRepeats` currently dedups by the "time" field. That could probably merge distinct readings that share a timestamp, so it should compare whole lines instead.